Polygon::strict_interior_point gives wrong answers for polygons far from the origin or at very small scale. Far from (0, 0), the shoelace sum becomes rounding noise from the large coordinates. At tiny scales, for example near 2^-45, the fixed 1e-30 threshold on twice the area treats real pieces as degenerate. Either way, a piece of an intersection gets no interior point and is dropped. The point found should not depend on where the polygon lies or how large it is, and orientation should still be judged correctly.

Right now strict_interior_point computes twice the signed area with the shoelace formula on absolute coordinates. It returns nullopt when that sum is below an absolute 1e-30. Next it collects the distinct vertex ordinates and picks a ymid. It intersects the edges with the horizontal line at ymid and returns the midpoint of the first two crossings. This fails in two ways. With large offsets, each product a[0]*b[1] is huge and the small true area cancels into noise. With small coordinates, the true area of a perfectly good polygon can fall below 1e-30.

My fix is to work relative to the first vertex o. Differences of nearby doubles are exact, so the local coordinates of a distant polygon match those of the same polygon at the origin. I'll add a small local(i) lambda and use it in both edge loops. The ordinates sort as v[i][1] - o[1], and o is added back to the result. For scale, I track size as the largest absolute local coordinate and make the threshold 1e-30 * size * size, so it is relative to the polygon. I prefer this over simply loosening the absolute constant, because no single constant works at both 2^-45 and 2^20. I also prefer it over centring on a mean, which is not exact.

Edge cases: fewer than three vertices still returns nullopt. A flat polygon has zero local area and still returns nullopt, since 0 < 1e-30 * size * size is false only when size is zero, and an all-coincident polygon then fails later on ys.size() < 2. A test should place fixed shapes (triangles, a clockwise triangle, an L-shape, a thin sliver, a flat case, two vertices) at several offsets and power-of-two scales. It should expect exactly the origin point moved along, check it with contains_stable, and check that cell orientation comes out right everywhere.